The bank's source checker only understands one test. It demands that every correct answer equal the program's answer key and that figures sit on questions 7 and 9 alone. So it cannot accept the other tests the program is to hold. Teachers writing tests 2 to 5 need to choose their own correct answers and drawings. They also need each question tied to the topic its number covers in data/topics.txt. They should be able to use an SVG file as a question's drawing. Test 1 must keep its current design, and mistakes should still be reported clearly in Russian.

Today `checkBank` takes one parsed list of questions and holds it to test 1's rules. `checkQuestion` compares every `answer` against `exam::correctOption(k)`. It requires a figure exactly when `figureViewName(k)` is non-empty. It always runs `checkSize` on the figure and demands graphs in it. The reader knows only «Рисунок: W × H» followed by graph lines, so there is nowhere to name a drawing file and nowhere to state a topic. None of this fits a test whose key and figures differ from test 1's.

I mean to make the checker take the test number and the topic table, which becomes `checkTest(test, questions, topics)`. The answer-key and figure-placement rules only apply when `test == 1`. For other tests I still need a correct answer to exist, so an `answer` of 0 becomes its own error, «нет верного ответа». The key comparison reads `exam::AnswerKey.at(k - 1)` directly instead of going through `correctOption`. The header now takes its constants from "testing/test.h", so I include "testing/answer_key.h" here. I considered passing a per-test key in from outside. But the source file is the key for tests 2–5, so there is nothing to compare it with.

Topics come from data/topics.txt as «N. name» lines. Blank lines and `#` comments are skipped. The parser insists the numbers run 1, 2, 3 in order, otherwise it throws with the line number, and that there are exactly `QuestionsPerTest` of them, otherwise it throws with the count it found. In the source, a «Тема:» line sets `topic` and records `topicLine`. `checkTopic` treats `topicLine == 0` as a missing line, because an empty topic string alone cannot tell "absent" from "blank". When the line exists, it compares the topic text exactly with the table's entry for that question number. Both messages name the expected topic and data/topics.txt so the teacher can fix it without hunting. The test number comes from the file name through `testNumberOf`, which accepts test1.txt through test5.txt after the last slash. I prefer that to adding a header line inside the source.

Figures move into `readFigure`, which records the «Рисунок:» line. If the text ends in ".svg" it is stored as `drawing` and no graph lines follow. Otherwise the text is the size, parsed by `parseSize`, and graph lines follow. An SVG path must stay inside the test's folder, so I reject a leading slash, "..", or a backslash with an example path in the message. In `checkFigure`, only a graph figure needs graphs and a size. The size is checked against the picture range when it sits in a figure view. When it is drawn inside the question's picture, it only needs to be positive, and the message gives an example «Рисунок: 260 × 200». Every figure, SVG or not, still needs a description.

Elsewhere, the header's doc comments and new fields (`drawing`, `line`, `topic`, `topicLine`) go with this. The count checks in `checkTest` switch from `exam::QuestionCount` to `QuestionsPerTest`. The shipped-bank tests need reworking per held test. The fault table's `source` helper must emit «Тема:» lines and pass a topic list.

Tests should pin down several things. A missing or wrong topic is rejected with the expected topic named. Topic files that are out of order or have the wrong count are rejected. A missing answer is reported for any test. A differing answer fails only in test 1. In tests other than 1, a figure on any question is accepted. Unsafe SVG paths are refused. An undescribed SVG figure fails. A non-view figure with no size fails. Unknown file names are rejected by `testNumberOf`.